The session class that owns the database attachment is named just `Connection`. The name is vague beside the other connections in the project and does not say it holds the Firebird attachment. It should be renamed to `DatabaseConnection`, in its header too, and every user should follow, so the code reads plainly.

The class connects on demand in `attachment()`, waits for a turn when `DatabaseTurns` is set, and reports to `DatabaseEvents`. On `drop()` it calls `release_` on each registered `Dependant`. The name `Connection` says none of this. The class and its header are both being renamed, so every include of "session/Connection.h" has to point at the new header. I am not adding a type alias or a forwarding header for the old name. That would leave two names in use, and the users are few and all in the session layer.

The other users follow. `AdHocStatement`, `StoredProcedure` and `QueryDataSet` each take the connection by reference, keep it, and declare an `onDrop_` member of the nested `Dependant` type. `Provider` forward-declares the class, so that declaration must change as well. Inside the class, the friend declaration in `Dependant` and every out-of-line definition take the new name. No behaviour changes. The real check is that everything builds. Existing tests should still pass once their references to the old name are updated; I still need to look for any I missed.